The end-to-end test of reduced plots and the library source it exercises do not match what the project's code formatter produces. Running the formatter over them rewrites several lines: rows in the table of test cases, an overlong comparison statement, and a handful of calls and declarations in the library. That makes any formatting check fail and buries real edits under whitespace noise whenever someone formats their work. The files should be left exactly as the formatter wants them, with no change to what the tests check or how the library behaves.

The test in question, TEST(EndToEnd, AReducedPlotDrawsTheImageOfEveryPoint), builds a table of cases. Each case holds a name, a count, a data order, a point count, a gnuplot setup string, a style, an output file name, two flags and two tolerances. After plotting, it compares the full and reduced images and checks the differing pixels and mean difference against those tolerances. Nothing about that logic is wrong. The problem is purely layout. Several table rows were wrapped by hand at points the formatter would not choose. For "fixed ranges", "x range open above", "log y", "table" and "saved at another size", the formatter packs more fields onto the preceding line before breaking. The line that declares the difference and calls test::compare on the two read_png results runs past the column limit.

I want the files to settle at a fixed point under the formatter, so that running it again changes nothing. The simplest way is to take its output as is: pull the trailing flags and tolerances up onto the preceding line where they fit, and break the difference declaration after the equals sign with the call on a continuation line.

One option is to wrap the case table in formatter-off markers and keep a hand-chosen column layout, since tables like this sometimes read better aligned. I am not doing that. The rest of the table already follows the formatter's packing, so only a few rows are out of step, and an exemption would leave the table free to drift by hand again. Following the tool everywhere is the consistent choice.

The same pass touches the library source. These edits include the ask_text call in ask_terminal, the children fopen in writes_only_output, the maybe_last ternary in probe_rows, and the EveryPointDrawn constructor's initializer list. One result there looks odd: the two struct stat locals in opened_by_gnuplot come out with an empty brace pair split across lines for mode and a tight brace for ours. That is probably the formatter treating "struct stat mode {}" as a type body. I accept it rather than fight the tool here. Both variables are still value-initialized, so behavior is unchanged.

The main risk is changing meaning by accident while moving tokens. So I check that every string literal stays byte-for-byte identical, especially the setup strings with '%s' and the GPVAL expression passed to ask_text in ask_terminal. I also check that field order and values in each test row are untouched, including which rows expect true or false for the two flags and the 0.025 and 0.2 tolerances on "saved". No braces, commas or row boundaries may shift so that one case's fields slide into another's.

No new test is needed, because behavior does not change. The existing end-to-end test should pass exactly as before with the same cases. What really pins this down is that running the formatter over these files afterwards produces no edits. Any formatting check the project has would enforce that going forward.